Reading a worksheet can go badly on unusual or hostile files. The pass that counts shared-string uses keeps buffering while it waits for a tag or cell value to end, so one that never ends makes memory grow without limit. Also, when that count misses a use, each missed string triggers a fresh read of the shared strings from the start, so a misread file can re-read them once per cell. Memory use and work should stay bounded on any input.

In `countSharedUses`, bytes pile up in `buf` until a tag closes or a value is done, and only what has been dealt with is removed. Nothing caps what remains, so an endless tag or value keeps the buffer growing. I'll put a limit on the pending bytes, sized well past any tag or value a program would write, and past it return an empty `SharedUses`. That falls back to holding every string, which is the conservative answer. It costs memory in the strings table, but that is bounded by the strings file itself rather than by a runaway buffer. I'll check that an empty `SharedUses` really reports nothing as unused.

In `SharedStrings::take`, a request for an index already passed and not held patches `seen`/`again` for that one index, raises `m_reread`, and reopens. Any other use the count missed costs another full restart, so a file the scan misreads can restart once per cell. Patching one index at a time isn't worth it: once the count has been wrong, it can't be trusted. So I'll reset `m_uses` to empty before `open()`. From then on every string read is held, and a second miss can't happen. Because strings on the new pass are held regardless, the `m_reread` guard and the member go away in the header too. `missing(index)` still runs only when `m_entryName` is empty.

Tests should cover a sheet with an unterminated huge tag, which should give no hint and still resolve every string. They should also cover a sheet whose uses the count misses many times, which should read the shared strings at most twice.